The sheet-routine tests each carry their own copy of a filter that picks entities by type. They also each repeat the same nested loop that fills the settings' eight-row, five-column font table. One test even re-parses the writer's output itself. These duplicates drift apart and clutter the fixtures. They should share one common helper.

The shared test header in namespace written already gives entity, group and entities_of, which split a writer's output into entities at each code 0. Several test files still define their own inline of_type with the same body. They also each fill topcje->sag_Fonts with a loop over 8 rows and 5 columns, calling SetCell(c + 1, r + 1, ...). One fixture also re-implements the line splitting that entities_of already does. I'll move of_type into the header. The tests will then pull it in with a using declaration, the way they already do with entities_of. I'll also add a font-table filler that takes a reference to a const char* const[8][5]. That keeps the size fixed by the type, so a table of the wrong shape won't compile.

The header now needs forms/opcje.h for topcje and platform/grids.h for the grid's SetCell. Every test that includes it will get those too. One subtlety in the hand-written parser: it pushes groups onto result.back() without checking that result is non-empty. entities_of guards against that, so switching to it should be harmless. The tests that use it should still pass unchanged. The file whose filter is named of and also takes a layer keeps that filter local.